Every window's caption currently ends with the application display name "管理系统", which clutters titles. The main board also opens the operator and password-change windows itself, while its other menu requests probably go unanswered. Window opening should be routed in one place outside the board.

Right now runSalonDesk calls setApplicationDisplayName, and Qt appends that name to every window title. Grouping in the task bar only needs the application name, so I drop the display-name call and keep setApplicationName. TMainFm has public slots openOperators and openPasswordChange, and it includes the TAdminFm and TAdminChangePassFm headers directly. Its other entries emit windowRequested with a caption string, and probably nothing connects to that signal. Matching on strings is also fragile.

I will make windowRequested carry a BoardWindow value and create a Navigator in runSalonDesk, next to the board. The Navigator needs the session and the board so that its modal windows are parented to the board. It shows TAdminFm and TAdminChangePassFm modally. For now it ignores the windows that are not built yet, and it also ignores the order and consumption requests. The TMainFm menus and requireRight switch to the enum. A test should check that each entry emits the expected BoardWindow, and that an entry guarded by requireRight emits nothing when the user lacks the right.